Failure handling works out what went wrong by catching specific exception classes. Account outcomes also dig a socket code back out of the message text. Each failure should carry its own cause (refused, lost, timed out, too long, and so on) from where it is raised. Then callers can read that cause instead of keeping class hierarchies and catch lists in step.

In this header, ReplyError passes only its message to ClientError, and it keeps the reply code in its own field. There is also a small hierarchy for length bounds: ReplyTooLong with a fixed message, HeaderTooLong beneath it, and SessionTooLong as a kind of ReadTimeout. Code elsewhere tells these apart by catching their class. Once ClientError holds a Failure with a cause, a code and a bound, those classes add nothing the cause cannot say. So ReplyError should raise with FailureCause::Refused and the reply code. That non-zero code is what later lets the outcome code prefix "-ERR" through ServerLine.

The three length classes should go. Wherever they are thrown now, the code will need to raise a ClientError instead. That error should have cause TooLong and bound "reply" or "header", or cause SessionOver for the session bound. Any catch sites that name these classes probably still need a look. A test should check that a POP3 negative reply maps to Refused with its code and shows "-ERR ". It should also check that an over-long header is reported as "header too long".